Block tables whose records are out of order or overlap are treated as well-ordered today, because only each record's uncompressed size is checked. Lookups by position can then return the wrong block. Such tables need to be recognized as damaged and searched robustly, so reads land on the right data.

Right now the class keeps a `bOrdered` flag that, going by its comment, only means every loaded record has a size from 1 up to the block size. When that holds, lookups probably take a fast path that assumes records follow one another. `findInDamagedTable` is used only when some record has an impossible uncompressed size. A table whose sizes are all plausible but whose records jump backwards, or overlap earlier ones, therefore passes as ordered, and any search built on contiguity can return the wrong `blockInfo` for a position.

I want to widen the meaning of `bOrdered`. A record must also follow the one before it, so wherever the flag is computed while loading, each record's start has to be checked against the end of the previous one. I keep the existing damaged-table lookup as the fallback rather than adding a separate path. I need to look at exactly how its offsets are compared to confirm the check. Tests should pin down position lookups in four tables: one with a record starting before the previous one ends, one with swapped records, one with the very first record, and one that is properly ordered and must still use the fast path.